The MM1 request handler always hands outgoing messages straight to the global DeliverMMSMessage routine. This covers submitted and forwarded messages, read reports, and EAIF delivery reports. Because of that, nobody can exercise the submit, read-report or delivery-report paths in isolation. A test has to go through real delivery, and there is no way to force a success or a failure result. Callers of ProcessMM1Request should be able to supply the delivery routine. Existing behaviour should stay the same when they do not, so the handling and the responses it produces can be tested on their own.

ProcessMM1Request builds an Mm1Context holding the exchange, the PDU span, the clamped version, and the transaction field. It then dispatches on the message type found in field 0x8C. Submit, ReadReport and EaifDeliveryReport each call DeliverMMSMessage directly and branch on whether it returns zero. Submit goes on to build a message id from store_id or the generated id plus GetHostName. The two report paths log a "not delivered" debug line when delivery returns zero. That hard dependency on one global function is what keeps these branches from being driven by a test.

I want the delivery routine to be something injected, and the context is the natural place to carry it, since every handler already receives Mm1Context. I'll add a deliver member of type MM1DeliverFunction that defaults to DeliverMMSMessage, and have the three call sites use c.deliver. ProcessMM1Request gains a deliver parameter and puts it into the aggregate initializer after the empty transaction. Threading an extra argument through each handler would also work, but it is noisier, and the context already exists for exactly this kind of shared state. A global setter would leak state between tests.

MM1DeliverFunction has to be declared in the header alongside ProcessMM1Request, and its signature must match DeliverMMSMessage's. That is probably a function pointer or std::function taking the request and a reason string pointer and returning a status. To keep existing callers compiling, the header declaration should default the new parameter to DeliverMMSMessage. Those callers still need a look to confirm none passes something unexpected. If the type is a std::function, a null deliver would throw when called. With a raw pointer it would crash instead. So callers must pass a valid function, and I shouldn't silently rely on nullptr meaning "use the default".

Tests should pin down a few things. A stub returning zero for a submit produces the failure response. A stub returning nonzero yields a message id that ends with "@" plus the host name. Read-report and EAIF delivery-report requests still get their responses whatever the stub returns, and the stub is invoked exactly once, with the request data it was given.